Adding a key to a section that has other sections after it is not covered well by the INI tests. Files can end lines with CR LF, LF alone or CR alone. Sections can hold only remark lines, remarks split by blank lines, or many keys. In each of these cases the new key must land at the end of its own section. The sections after it must keep their keys and read back unchanged. The file must still come out in the usual CR LF layout. The INI reader and writer are being reworked, so these cases need to be pinned down first.

The existing fixture has one in-place write test, WritesInPlaceAtSectionEndAndFileEnd. It uses a single ordinary layout. The INI code is now being reworked. Names get compared and hashed through one fold table without making folded copies, trimming works on string_view, and plain file streams give way to lower-level file calls. That rework touches how lines are split, how a section's end is found and how names are looked up. A slip there would show up when a key is added to a section that is followed by others: the key could land in the wrong section, or the next section could lose a key or stop being found.

I want one parameterised suite, not a separate test per file shape. The steps are always the same: write the file, open it as a TIniFile, call WriteString("A", "new", "n"), then compare Text() against the expected lines joined with CR LF. After that, ReadString must still find y=2 in B and the new key in A. A case struct with a name, the file text and the expected lines keeps each layout to a single entry, and the name doubles as the test's label.

The cases cover the shapes that could break.

- **Line ends:** CR LF, LF only and CR only, the last being the easiest to mishandle when splitting lines.
- **Section of remarks only:** A holds nothing but remarks, so the section's end sits right after the last remark and just before [B].
- **Blank line between remarks:** a blank line splits two remarks, and the second remark is padded with blanks. The expected text has the blank line gone and the remark trimmed, which is how the writer lays a file out today.
- **Remark before the first section:** a leading remark comes out with a blank line after it, ahead of [A], and a remark after y=2 in B stays at the end.
- **Large section:** twenty keys in A, once with CR LF and once with LF. A section that size is probably where a name index starts to matter, so the new key must follow k20 and B must still read.

In every case the tests fix the full written text, not just the reads. The new key goes right after the section's last line that is not blank. One blank line follows before [B], and B's lines come through unchanged. Checking reads alone would miss a key written into the wrong place that still happens to read back. The helpers that build the large file and its expected lines each write out the loop bound of 20 on their own, so the two must be kept in step by hand.